The UI test harness has no way to exercise keyboard behaviour. Tests can click widgets, but they cannot bring a window to the front or press a key the way a user would, so focus movement with Tab and key handlers on windows go untested. We want test helpers for both, so that keyboard navigation in screens can be checked like clicks already are.

The harness today can click a widget at a point or at its centre, spin the main loop until a condition holds, and find a descendant by widget name. Nothing in it gives a window focus or sends a key. Keyboard focus only moves inside the active toplevel, so a test first has to present the window and wait until it really has toplevel focus. I'll build that on spinUntil with a 5000 ms limit and return a bool, because a headless or unusual display may never grant focus, and the test can then skip or fail clearly instead of hanging.

For the key itself, calling a widget's signal directly would skip the window's own key handlers and GTK's bindings. Instead I'll build a GDK_KEY_PRESS event on the window's GdkWindow, holding a reference to it because gdk_event_free drops one, and feed it through gtk_main_do_event. Bindings such as Tab moving focus match on the hardware keycode, so I'll look the keyval up in the default keymap and fill in the keycode and group when there is an entry. The event also needs the seat's keyboard as its device. Tests should check that Tab moves focus between named widgets once activate has succeeded.